A window is only kept on the screen when its saved placement is read, and only against a screen that starts at (0, 0). A window can still hang past the bottom edge of the area a panel leaves, or off a second screen placed left of the first. Any window should sit wholly on the available area of its screen.

Today the only fitting lives in the `fit` lambda inside ReadPlacement. It cuts the size to between 1 and the screen's size, then clamps the start to between 0 and the screen size minus the size. That silently assumes the screen's origin is 0. A panel's available area starts at (0, 30), and a left-hand screen starts at a negative x, so the logic can't be reused as it stands. I'll pull one axis of it out into a helper, `FitSpan`, that also takes the screen's start. I'll keep the long long arithmetic, since stored numbers may be anything. `fit` will call it with a screen start of 0, so ReadPlacement keeps its behaviour. A new `KeepOnScreen` will apply the helper to both axes of a `ScreenRect`.

Callers should probably pass the screen's available geometry, but where they do that still needs a look. The tests should pin down four cases.
- A window already on the screen stays put.
- A 600-high window at y 439 on a 994-high area starting at 30 moves up to 424.
- An oversized window is cut to the screen and set at its corner.
- A window on a screen at (-1024, 0) is pulled fully onto that screen, not onto the origin.